When an entry is programmed into the twice-NAT address-only table, the caller learns nothing about what happened. It cannot tell whether the entry was added, modified or set as the default action. It also cannot get the SDK handle the entry ended up with, or the key-manager key that was allocated for it. To find these out it would have to look things up again, which repeats work the programming call has already done. I want a way to program an entry that reports these facts from the lookup it already makes, in both back ends. The existing fire-and-forget call must behave as before and cost no more.

Today `TwiceNatAddrOnlyTableBfrt::entryIs` makes one probe of the handle map with `handles.entryPosition(match)` and sets up a `KeyClaim` on the drosk key manager. It then takes one of three paths. If the match is the default match spec, it sets the default action. If the probe found a handle, it modifies the entry by that handle. Otherwise it adds the entry and records the handle in the map. At the end it calls `initStatus` on the status manager, when there is one, and returns void. By then it knows the path, the handle and whether it kept a key, and it throws all of that away. Any caller that needs these facts has to ask the handle map or the key manager again.

I want the base class to offer a second virtual, `entryIsReported`, that returns a small `Programming` record: the path, the handle after programming, and the allocated key, which is 0 when none was allocated. The obvious shortcut is to have `entryIs` call `entryIsReported` and drop the result. But that gives the plain call an extra virtual-looking hop and the cost of building a record nobody reads. Instead I'll move the body into a private `programmed()` marked always-inline, so it is compiled into both public entry points. In `entryIs` the compiler can then discard the record. The trace and check strings keep naming `entryIs` through `kFn`, so logs do not change. The PD back end gets the same treatment, and its helpers (`pdActionFrom`, `callSetDefault`, `callModify`, `callAdd`) become always-inline too, so neither copy pays for a call.

To fill in the key, `KeyClaim` needs an accessor that returns the key it holds, or 0 when it holds none. I still need to check how the claim's keep and release paths set `held_`. On the add path, and on the first setting of the default action, the accessor must return the key that was actually kept, not 0. The modify path always reports 0. If there is no key manager, the report should also give 0. On the default path, the handle reported is `entry_hdl` once the check against `default_hdl` has passed.

On edge cases: when the SDK call fails, `throwBfrtEntryOpFailure` throws, so no record is returned, and the claim should still clean up as it does now. `initStatus` must still run on every successful path before the return, including in the PD back end, whose default branch currently breaks out and now returns early. The base-class `entryIsReported` should stop the process the way the other base operations do, and return a default record only to satisfy the compiler. The headers need the new override and the private `programmed` declaration.

Tests should cover each path for both back ends. An add should report `added`, with the handle the map now holds and a nonzero key matching the key manager's record when a manager exists. A modify of an existing match should report `modified`, the same handle and key 0. A default set should report `defaultSet`, with a key only on the first setting. They should also confirm that plain `entryIs` leaves the table, handle map and key manager in the same state as before, and that the base `entryIsReported` stops the process.